The test helpers keep hand-copying one channel of samples onto every channel of a buffer, and the same goes for small measures like the largest sample step. Each test and benchmark has its own copy. Wanted: one shared way to do each, so the copies stay in step.

Right now the multichannel sine helper builds a single-channel sine with the vector overload. It then makes a juce::AudioBuffer<float> of the right size and calls copyFrom for each channel. The benchmark does the same thing by hand for its tone. So does at least one test file, for its own signals. The shared signals header is the natural home for this. I'll add a template there, parameterised on the buffer type, that takes the samples and a channel count. It takes its length from the vector's size, so callers can't pass a length that doesn't match.

The sine overload then becomes a single call to it. That works because the vector already holds numSamples values. Its output should stay bit-for-bit what it is now. The existing sameBits-style checks should catch any slip in channel count or length, and zero channels should still give an empty buffer. A template keeps the header free of a hard tie to the buffer type.